In the remote file list, a symbolic link always behaves like a plain file. Tapping a link that points to a folder tries to open it in the editor, or does nothing if its extension is not one the editor takes. The user has no way to browse into a linked folder. Tapping a link should enter the folder when the link leads to one, and open the file when it does not. Once a link is known to lead to a folder, it should show as a folder in later listings. This matters on servers that link shared directories into users' homes.

Today the tap handler in DirListController enters a folder through its early branch. Every other entry falls through to the file path: if the kind is outside 1 to kLastListedKind and the openAll default is off, the row is deselected and nothing happens; otherwise the entry is marked unsupported if needed and handed to openEntry. A FileEntry can already know it is a link, because the listing names a target, but nothing uses that. A link to a directory is therefore treated as a file, and usually an unsupported one.

The listing alone cannot tell a link to a folder from a link to a file. Only the server knows. The simplest way to find out is to try to enter the link the same way a folder is entered, with a change of directory and a listing. If the listing succeeds, the link is a folder and we are already inside it. If it fails, the link is a file, and the tap should fall back to the file logic. I don't want a separate probe command before entering, because that costs an extra round trip and a second path through NetworkManager. To use the file logic as a fallback, I split it out into an openFile helper that returns false when the kind is refused. That way the tap handler can still deselect the row, and the reload handler can call the same rules.

changeDir gains an overload that takes the pending kind, so I can record enterLink along with the entry and its full path (work directory plus name). In needsReloadWithResult, a pending link is taken and cleared before the reload. When listingCode is 0, the path goes into a set of known folder links. I still reload in either case. On failure I open the link as a file and return early, skipping the usual failure message. A link that is not a folder is an expected outcome, not an error to report. If openFile refuses the kind, nothing further happens, which matches a plain unsupported file. Whether the working directory stays put after a failed listing is up to NetworkManager, and probably holds, but it needs a check.

To make known folder links show as folders, receivedFiles marks each link entry whose full path is in the set by calling setLinksToFolder. That needs the new isLink and linksToFolder accessors on FileEntry and the new enum value and members in the header. The cell drawing, and whether the folder branch of the tap handler honours linksToFolder, still need a look.

Tests should pin down four cases. Tapping a link to a folder enters it. After going back up, that link is listed as a folder. Tapping a link to a supported file opens it with no error shown. Tapping a link to an unsupported kind with openAll off leaves the directory unchanged.